Several source files each keep their own private copies of the block-kind numbers (vacant citizens' land, rival land, rival store, rival parking, and so on) and of the small whole-unit rounding helper. The copies use different names for the same kind, for example "vacant" in one file and "citizens' land" in another. These duplicates can drift apart. The kinds and the rounding should each be defined once, under one shared name, and the rivals' store code should use those definitions.

In the rivals' store code, the anonymous namespace defines kVacantKind = 1, kRivalLandKind = 3, kRivalStoreKind = 20 and kRivalParkingKind = 28, plus its own roundedWhole. CloseStores and Exits reset a block to kVacantKind when a store closes or a rival leaves the city. The same numbers are repeated in the rival AI, the reach-radius code and the incident code, and the incident code calls kind 1 kCitizensLandKind. The shared block header is the natural home for them, since it already holds kKindCount and the Tchip grid. I'll put one named set of kinds there: citizens', own and rival land, the store kinds, school, hospital and the parking kinds. The rounding helper goes next to Money. In this file I delete the local definitions, and where it wrote kVacantKind it now writes kCitizensLandKind. The value is still 1, so behaviour doesn't change.

Each other file that kept a copy has to drop it too. If one is left behind, the local constant sits beside the shared one. That is probably a redefinition error or at least ambiguous, so every copy needs a check. kPlayerStoreKind becomes kOwnStoreKind in the rival AI. The helper that looks up the company's store on a block in the incident code can probably become a member call on the company object. The existing tests should pass unchanged, since only names move. The raid test would be stronger if the starting cash made roundedWhole's rounding show up: 1,000,001 × 0.9 should round to 900,001.